When the test helper drags a row's control all the way to an end, it stops at the first change it sees. On a loaded display that change may be only a step on the way. The drag should instead leave the control truly at its end before releasing, so that tests checking the end position are reliable.

Right now `drag` presses, moves the mouse by `steps[down]`, and waits up to `kWait` until `cells(p, r, 8)` differs from the value before. It then sets `mouse[2] = 0`, releases, and returns `moved`. For small steps that is fine. For the cases where `down >= 4`, which are probably the drag-to-end ones, a busy display takes in fewer moves per tick. So the first differing snapshot can be an intermediate position, and the release leaves the control short of its end.

I don't want to lengthen `kWait` or guess a target value. Instead I'll keep pushing the mouse by `steps[down][1]` in small sleeps (5 ms) and treat the end as reached once 60 consecutive snapshots come back unchanged. That only runs when `moved` is true, so a drag that never changed anything still returns false at once. Adding `<chrono>` and `<thread>` covers the sleep. A test should drag a control to an end under load and check that the final cells show the end value, not a midpoint.